Recomputing the seats' building and site values currently reads the company and cost tables through a writable reference to the game. For any seldom-written table that carries a "written" mark, that counts as a write, so those tables are flagged every time the values are recomputed. The state signature then compares them against their copies on every turn, even though nothing changed, which throws away the saving the mark is meant to give. Recomputing these values should leave tables it only reads unflagged.

Recompute_buildings_value and Recompute_sites_value take a non-const Game& and read CompanyOwner, Infrastructure, InfrastructureCost, BuildingCost, BuildingsBuilt, MainBuildings, MainBuildingMax, MainBuildingCost and SitePrice through it. A seldom-written table's non-const operator[] sets its written flag even for a read, so each such table these functions touch comes out marked. Which of these inputs carry the mark today still needs a look, but any that do, now or later, would be compared by the signature on every recompute. The outputs are different: BuildingsValue and SitesValue are marked tables, and they really are reset and rebuilt here, so marking those is correct.

I could call Read() or a const Table_of on each access, or const_cast at every site. Either would clutter every line and be easy to miss when someone adds a new read. Instead I bind one const Game& alias, `tables`, at the top of each function and route every read through it. The writes, meaning the Money() reset, `value` bound to g.BuildingsValue[owner], and g.SitesValue[owner] +=, stay on `g`. The alias is a plain reference, so the Resume_next lambdas capture it by reference just as they did `g`. It also works unchanged for tables that are still plain arrays. The loop bounds and the previous_district logic do not change, so the values computed should be identical.

Other readers that take Game& probably have the same issue and still need a look. A test should clear the written flags on the input tables, run both recomputes, and check that those flags stay clear while BuildingsValue and SitesValue come out marked. It should also check that the computed values and the signature match what they were before.